When a feed's server answers 429 or 503 with Retry-After, the reader stops asking that host only for the rest of that run. The next automatic update asks it again right away, and keeps asking its other feeds too. The reader should remember the wait. Automatic updates should leave every feed on that host alone until the time named, but never for more than a day. An update the user starts should still ask, and its message should say until when the server asked to wait. Any answer from the host ends the wait.

Separately, a page such as a login page served in place of a feed should mark the feed as failed, as other failures do.

Today the download layer already understands a Retry-After sent with 429 or 503. Once a host asks for a wait, its remaining feeds fail as "retry later" without a request, but only within that one run. Nothing survives the run. The next scheduled update goes straight back to the same busy host. For a server under maintenance that means we keep knocking every few minutes, on every feed it hosts. That is exactly what the header asked us not to do.

I want the wait kept in the database beside the feeds. It should be keyed by host rather than by feed, because the server asks on behalf of the whole host. In the test, a second feed on the same host has to be skipped as well. A per-feed record would miss that. The key should be the "host:port" form the per-host download limit already uses, so I am exposing DownloadHostOf for both. CUpdateRun gets a small helper, m_hostWaits. Before downloads start, its Read call turns the run's feed URLs into a list of hosts to leave alone. That list goes into CFeedDownloadSettings, and only automatic runs use it. After each download, its Note call records or clears the host's wait and returns the notBefore time for the result.

Automatic runs and user runs must behave differently. An automatic run is background traffic and should respect the server. When the user presses update, they want to know what the server says now, so we ask all the same. The message box then names the time, in the form "The server of this feed asks to be left alone until 2026-12-08 12:00:" followed by the URL. Inside that user run, the usual in-run rule still leaves the rest of the host alone.

Several edge cases matter. Retry-After comes either as an HTTP date or as a number of seconds, and both must become a UTC FILETIME. A mistaken or hostile value, such as a year, must not silence the feeds for good, so I cap it at kMaxRetryAfterSeconds, one day from now. Once the time has passed, the automatic run asks again. Any real answer from the host clears the stored wait, so a host that recovers early is not punished. The script tool should report "retry later" with a notBefore value for both the asked and the skipped feeds.

While I am in this test, I am also changing the case of an HTML page served in place of a feed. It currently expects the outline status not to become failed. I intend it to fail the feed in the tree and in the stored record, like the unsupported-URL case just above it. A login or portal page is not a feed, and leaving the status untouched hides the problem.

The test pins this down with a fixed clock. At 10:00, a 503 naming 12:00 gives one hit and the message text. At 11:00, an automatic run sends no request at all, gives RetryLater with notBefore 12:00 for both feeds, and shows no box. A user run at the same hour hits the host again, and the sibling feed still fails as RetryLater. At 12:01 an OK answer updates both feeds and leaves no stored wait. A year-long Retry-After becomes 2026-12-09 12:01, and one minute past that the automatic run asks exactly once more.